The SimConnect emulator used in tests cannot tell when a client keeps using a handle after SimConnect_Close has released it. Such calls fail quietly with a generic error and cannot be told apart from bad handles. Tests need to count these calls, so they can check that the client never reuses a closed handle.

Today the emulator's close erases the connection from connections_ by handle value. Any later call on that handle reaches findLocked, misses the map and returns E_FAIL_RESULT, and a second close does the same. Nothing records that the handle was once valid. A test therefore cannot separate "the client reused a handle it closed" from "the client passed garbage". I keep a set of closed handle values that close fills in. Both findLocked and the close miss path bump a counter when the missing handle is in that set. A public accessor, callsOnClosedHandles, reads the counter under mutex_, the same lock every other query takes.

The call still returns E_FAIL_RESULT, so existing behaviour is unchanged. The count is only an extra observation. An edge case is handle reuse: if open hands out the same value again, the set still holds it, but a live connection is found first and nothing is counted. That seems right, though I probably need to check how open picks its handle values. I also need <set> in the header. A test should close a connection and then call into it, including a second close, and expect a nonzero count. A client that reopens before each call should leave the count at zero.